The refusal messages shown when no Medicare or veterans' affairs bulk-bill client is set send users to "Application Settings > Business details". That path does not match how they actually reach the screen through the menu. The messages should give the real menu path, so users can find the field and fix the setting.

Today NoMedicareClient and NoRepatClient both end with "under Application Settings > Business details". The comment above them says the refusals name where the client is set. The trouble is that the wording reads like a screen title rather than the steps a user clicks through. Someone following it would look for an "Application Settings" entry that probably isn't at the top level of the menu. I'm changing both strings to "Settings > Application > Business details". I'm also updating the comment to say the text is the menu path, so later edits keep that form. The field labels "Medicare client" and "Veterans' affairs client" and the rest of each sentence stay as they are.

These constants are compared word for word in tests. The BillPostingTest case that clears MedicareClient expects the bracketed text. BillPanelScreenTest's posting test checks the full error prompt, and it wraps this text after "There was an error posting this bill to an invoice." Both expectations need the new path. Any test that exercises the veterans' affairs refusal needs it too, and I still have to search for one. Those tests should pin down the exact menu path in the message the user sees.